The update check compares version texts as plain strings. It wrongly reports "1.9" as newer than "1.10" and mis-orders texts with leading zeros. A server that stalls or trickles data can also hold the check for a long time. Newer versions should be detected reliably, and a check should end within a bounded time the host application can configure.

Today `Check` decides the outcome with `Version < result.Info.Version`, a string comparison. `TransferOptions` copies only the proxy, so each request runs on the transfer layer's default silence timeout and has no cap on its total length. I will declare a part-by-part comparer in this header so tests can reach it. Each part compares by its numeric value with leading zeros dropped. Any text after the digits breaks ties case-insensitively, and a missing part counts as 0. I prefer this to `QVersionNumber`, which would probably drop suffix text such as "08b1". An empty published version must still give UpToDate.

I will also add `TimeoutMs` and `DeadlineMs` members, defaulting to 30000 and `kRequestDeadlineMs`, and pass them through `TransferOptions`. Tests should pin down "1.10" > "1.9", "0.1.0" > "00.00.01", "1.2" == "1.2.0", and the empty-version case.